Test files across the suite each build an OutboxItem by hand, filling opKey, kind, method, path, body, label, status and createdAt field by field. The same boilerplate is copied in the store, session, sync, UI and screenshot tests, and the copies differ in small ways: some leave method or key empty, some set createdAt and some do not. I want one shared way to build outbox items in tests, so each test states only the fields it cares about.

Right now the store test's `item()` helper declares an OutboxItem and assigns key, kind, method "POST", path "/agency/payments.php", a nested body with `local:` refs and a `__files` map, a label with non-ASCII text, and a fixed UTC createdAt down to the millisecond. Other tests repeat the same pattern with their own variations. I plan a test-support header, `outbox_item.h`, with a `test::outboxItem(kind, path, body)` builder that has chainable setters: key, label, status, attempts, error, method, localRef and createdAt. Callers that pass the result to `outboxAdd` finish with `.stored()`. Callers that return an OutboxItem, like this one, rely on an implicit conversion. I chose a builder over a plain factory with many default arguments because each caller sets a different subset of fields, and chained names read better than positional optionals.

For this file the values must match what the test already expects. The explicit key, the label and the exact createdAt stay, because round-trip assertions probably compare them. Method is no longer set here, so the builder probably needs to default it to "POST". That default also covers the UI and session callers, and the sync planner overrides it with `.method()`. I also need to check what happens to the key and createdAt defaults when callers leave them unset. The store tests should still pass unchanged, which confirms the builder fills every field the old code did.